Several test files each define their own copy of a recording post target that captures posted messages, and also their own command-output helper. The copies have drifted apart: some lock and can be waited on, others expose a bare public vector. The tests should share one recorder and one command-output helper, so fixes apply everywhere and the tests read the same way.

This header defines a thread-safe RecordingTarget inside lantrel::test. It guards a vector of Message entries with a mutex and notifies a condition variable on every post. It offers messages() returning a copy and waitForCount with a timeout. The audio-writer and movie-export tests carry their own unlocked versions with a public messages vector. The movie-export one also has an of(message) filter. Meanwhile the AVI test helpers and the audio-writer test each keep a popen-based commandOutput. I am moving the locked recorder out of this header into a shared support header and including it here, so this file's users keep the same type name and behaviour. I pick the locked version over the plain-vector copies because it also suits tests whose posts come from another thread.

The shared recorder has to cover everything the old copies did. That means comparing Messages with == for the audio-writer's EXPECT_EQ, a clear() for the movie-export run(), and of() for filtering. Callers switch from target.messages to target.messages(). Posted becomes an alias of test::RecordingTarget::Message. commandOutput goes into its own support header. Where quoted() from the AVI helpers ends up still needs a look. The existing tests are enough to check the move: progress sequences, the final kMessageExportEnded, and the wParam codes should stay the same.